The fake sites behind the preview tests answer only plain HTTP on one loopback server, so https URLs cannot be exercised end to end. The tests should reach the scripted sites over real TLS with a test-trusted certificate, so https fetching by the preview service gets covered.

Right now FakeSites runs a single ScriptServer and sends every public endpoint the guard dials to that one loopback port. Tests reach into it through Server() to count connections. An https fetch would do a TLS handshake against a plain server and fail. I want port 443 dials to land on a second ScriptServer built with a server context from the shared test CA, naming every host the tests script. Other ports keep going to the plain one. The preview service is then built with TLS options that trust that CA alone and ignore the system roots. Doing it this way means nothing in the service needs a test-only bypass.

With two servers, exposing Server() no longer makes sense. FakeSites will offer Connections() that sums both servers, and the private-address test here and the dialer test switch to it. That test should still assert zero connections and no dials. The service fixtures here and in the HTTP server test need to pass FakeSites::TLS().